The file I/O test makes its own temp folder, named from the gtest random seed. It only deletes that folder on its last line, so a failing assertion or an exception leaves it behind in the temp directory. Scratch folders should come from one shared helper and always be cleaned up, however the test ends.

Today StoreAndLoadThroughFiles builds a path under temp_directory_path() named "vantrel_tf_" plus the gtest random seed and calls create_directories on it. It only calls remove_all at the very end. Any fatal assertion, or an early return, skips that cleanup. The seed also does not separate processes the way the pid-based names in other fixtures do. The document test support already has a ScratchDir that names the folder from a tag and the pid, clears it on construction and removes it in the destructor. I'll move that class into its own support header so this test, the export, settings and CLI fixtures can all share it, rather than copying the pattern again.

Here I'll hold a const ScratchDir tagged "test_file" and bind dir to its Path(). Nothing else in the test changes. The check that storing to a directory path fails with ": is a directory" still runs against that same folder. Cleanup moves to the destructor, so the trailing remove_all goes away. The tag has to stay distinct from the other users' tags, such as "export" and "settings", so that tests in the same binary don't clash over one folder. It is probably worth checking whether tests from the same binary could ever run at once and share a folder.